Patch lines whose offset plus the 0x200 copier header lands at or above 0x80000000 (offsets from 7FFFFE00 up) give an empty address today. They should give the full 32-bit address, such as 80000000 or FFFFFFFF, so that no valid offset silently loses its address.

Today patch2address adds the header to the offset modulo 2^32, then turns the result into a signed 32-bit value before formatting. The hexText helper returns an empty string for negative numbers, so any sum with the top bit set gives no text. The other implementation goes through int2hex with a signed cast and probably fails the same way. The test row for 7FFFFE00=00 pins down this empty result. I'll make hexText take an unsigned value and drop its negative check. address2patch only reaches it after rejecting numbers below the header, so I'll do its subtraction in unsigned as well. In the other implementation I'll write the digits out directly from the uint32 instead of keeping int2hex, because int2hex would treat the value as negative.

In the tests I'll replace the empty-address row with one expecting 80000000, and add FFFFFDFF=00 mapping to FFFFFFFF as the largest offset that doesn't wrap. The existing FFFFFFFF=00 row, which wraps to 1FF, should keep passing.